Every receive on a TCP line currently goes through a blocking poll with the response timeout, even when the peer answers almost at once. For fast peers this adds scheduler wake-up latency to every request/response round trip. Fast-answering peers should have their replies picked up promptly, while slow or silent peers keep being waited for as today.

Today, Receive serves any bytes still held in m_pending first. Otherwise it calls WaitFor on m_fd for POLLIN with m_responseTimeoutMs and honours m_cancel. Sent reports whether the whole write went out, noting the error and reconnecting when it did not, and CloseSocket resets the per-connection state. A peer that usually replies within microseconds still costs us a sleep in poll and a wake-up. I want a per-line helper, AnswerSpin, held as m_spin in the header. Sent tells it when a request has fully gone out. Receive then asks it to Look at the fd, with the cancel token, before falling back to WaitFor. If Look reports data, I treat the result as POLLIN. I call Answered after every wait, including a timeout, so a peer that times out is learned as slow and is slept for rather than spun on. I keep this out of WaitFor itself because only this line knows the send/answer timing.

CloseSocket must Forget the learned timing, because a reconnect may land on a different peer or a different state. The pending-bytes path skips Look entirely. Tests should check three things: that a timeout still returns 0, that cancel still stops the wait, and that after a reconnect no stale timing is used. They should also check that Look never reports readiness that is not really there, since the read that follows trusts it.